The settings echo code runs past the column limit the rest of the sources are now wrapped to. The weight table rows and the time line in the echo function are too long. Each table entry also repeats the same " weight … eval: " wording, so adding or renaming a weight means retyping that boilerplate and risking a stray blank. I want this part tidied so that it fits the line limit and each row names only what differs. The console text must stay exactly the same, character for character, because users and logs read this echo.

Right now `ECHO_ROWS` holds full label strings such as " weight material eval: " on the left and "weight mobility eval: " on the right. Each row also carries a member pointer to its value and a gap of blanks. `echoSettings` prints the header, the quiescence state, then one line of blanks, `TIME_LABEL` and either `s.idtime` or `TIME_FROM_CLOCK`. After that comes one concatenation per row and a closing line of `ECHO_WIDTH` '=' characters. Both the time line and the row line are single long expressions. The table rows are wide because every label repeats the same "weight" and "eval:" words.

My plan is to pull the shared words into two constants, `WEIGHT` ("weight ") and `EVAL` (" eval: "). The table then keeps only the distinguishing names, such as "material" and "king safety". The loop rebuilds each label. The left label gets a leading blank, then `WEIGHT`, the name and `EVAL`. The right label gets `WEIGHT`, the name and `EVAL`, with no leading blank. I could simply wrap the long string literals the way the other files wrap their expressions. But that keeps the duplication, and the table would still be the widest thing in the file. I split the time line into two statements, with `CRLF` appended on its own, rather than breaking one expression across lines. That reads better.

The detail that matters is exact output. The old left labels start with a blank and the right labels do not. The gaps of 10, 16, 16, 8 and 7 were tuned to the full label lengths. So the rebuilt strings must match the old literals exactly, or the columns drift. The blank sits after "weight" and before "eval:" in the constants, so the names themselves carry no padding. There is also a C++ pitfall: `" " + WEIGHT` would add two pointers and not compile. The left side has to start from `std::string(" ")`. On the right, `WEIGHT + std::string(row.right)` works, because one operand is already a string. The struct fields stay the same, so nothing else that reads `EchoRow` should need to change. It is probably private to this file anyway.

A test should capture `echoSettings` output for a `Settings` with known weight values, both with and without `idtime`. It should compare that output to the exact expected text, including the leading blank on each weight line, the blank runs between the two columns and the CRLF endings. Ideally it matches the output from before the cleanup byte for byte.